The sources sit in one flat pile, and every include is a bare file name. Nothing says whether a header belongs to the link layer, the UI helpers, the debug plot or the app shell. We want the code grouped into area directories, with each include naming the area it pulls from. Then a file's dependencies are visible at a glance.

Right now the plot-export source includes its own header and its helpers by bare name: PlotExport.h, AtomicFile.h, CurveRecording.h, OperatorHooks.h and PIC.h. That only works because every header lives in one directory or on one flat include path. I'm moving the files into area directories: debug for the plot, recording and export, link for file and bus plumbing, ui for shared operator helpers, plus app, servos, program and upgrade. So every include becomes a path from the source root. I'm not keeping the flat path alive by listing each new directory as an include path. That would let bare names keep resolving, and it would hide the layering the move is meant to show.

Every file that includes a moved header has to change together, the tests included. A missed one fails at compile time rather than at run time. The build configuration probably needs the source root as its single include directory, and that still needs a look. Within each block I sort the includes by path, which groups them by area. The own header stays first, so it is still checked to be self-contained. A clean build of the app and the test targets is the check. No behaviour changes.